The engine can already hand a rendered frame to a movie recorder or to a caller's buffer, but nothing lets the view start or stop a recording, set the movie's size, or push frames of an existing movie through the processing pipeline. So the app cannot record the live, processed camera picture as a movie, and cannot re-render a movie's frames with the current look. Both should work: a live recording that yields the finished movie's file (empty on failure), and frame-by-frame movie processing that returns processed BGRA frames with their times.

Today the controller holds an sVideoRecording with ring textures, a five-slot frame-time history, a recorder pointer and a framebuffer frame source, and RecordFrame passes a frame either to the real-time recorder or to a caller's buffer. What it lacks is any public path that sets up that state: nothing sets the output size, starts or finishes a recorder, or feeds a movie's pixels in and reads the processed result out. The recorder type is also being generalised from the real-time class to a VideoRecorder base that the camera layer registers, so the engine does not have to know the concrete recorder.

I will declare the whole set of entry points on the controller and put their bodies in a new VideoFramePaths.cpp, following the way the header already points readers to one .cpp per area. Starting a live recording returns false unless the engine is idle and a recorder has been registered, and it leaves nothing behind if the recorder fails to start. Finishing returns the movie's file, or an empty string when it failed or nothing ran. For asset frames there is a begin, one render per frame and an end. Each render takes the crop, output size, both orientations and the engine byte order of the pixels. It answers true only when it writes a frame with a new time into the bottom-first BGRA buffer, and that frame is the one from two renders earlier. Passing null pixels runs the pipeline again so the last frames can be drained. After asset frames the screen output has to be turned upright again. A videoFullResolution flag records whether movie frames render at full resolution.

There are a few edge cases. Calling end a second time must answer false. Before the engine has had an input, a live recording must not start. The destructor should detach the frame source so that a recorder which outlives the engine reads nothing from it.

Tests should pin down the following. In both byte orders, a frame whose middle third is red comes back red after cropping. Three renders deliver exactly one frame, and its time is the first input's. A begin before any input creates no recorder, and after an input it starts the recorder once at the preferred width and finishes with the recorder's file name.